Stopping a texture download does not reliably end it at once. If the server has not yet sent its head, or sends nothing at all, the cancel waits on the network. A server that trickles bytes slowly is also a problem: it never looks idle, so a catalogue, thumbnail or texture request can run for as long as the server likes. Cancel should end a download promptly in every phase. Catalogue and thumbnail requests should have an overall time limit. A texture download should have a limit that grows with its catalogued size, so that large, legitimate files still finish.

Right now the only guard on a slow transfer is the idle limit. The transfer loop treats any arriving byte as progress, so a server that sends one byte every fraction of a second is never idle. Nothing caps the total time of a request, so a trickling catalogue or thumbnail keeps the client waiting well past any reasonable bound. Cancel is checked in libcurl's progress callback. That callback is documented as firing at least once a second, so a stop is only noticed on that schedule. Whether it is also held up before the head arrives still needs a look. I want the transfer loop to wake on a short fixed interval, re-check the stop and the idle limit each time, and also enforce a whole-request deadline.

A single fixed total timeout would be simpler, but it would kill big textures on a slow but honest link. So the deadline has two parts. Catalogue and thumbnail requests get a base deadline of 15 s. A texture download gets that base plus one second for every 16 KiB of the size the catalogue announces. The deadline has to be settable from tests. Otherwise every deadline test would need more than fifteen seconds of trickle. Because the setting is global, each test that shortens it must have it restored afterwards. In this client test fixture I add a TearDown that sets it back to 15 s, so a failed assertion cannot leak the short deadline into later tests.

I need the fixture server to support a trickle rule that sends one byte per given number of seconds. With that, the tests can cover three shapes: a stall before the head, a head followed by silence, and a trickle. For cancel, I loop over all three rules against the grain texture, with a progress callback that always returns false. Each iteration must finish in less than httpIdleLimit(), report the error "cancelled", and leave no texture file behind. The rules are built by splicing the path into each rule's JSON after its opening brace.

For the deadline, a ten-byte body at 0.2 s per byte takes about two seconds, against a deadline of 300 ms. fetchCatalog must fail with "network", leave its output vector at its prior size of one, and write no saved catalogue. fetchThumb must return false and leave no thumbnail file. Both should leave disk state untouched on failure.

The download test shows that the deadline scales. With a catalogued size of 10 bytes, the allowance is essentially the base 300 ms, so the trickle times out with "network". With 256 KiB, sixteen extra seconds let the whole trickle arrive. The ten digits are not a valid texture, so the result must be "bad_data" and no file should be written. That distinguishes "timed out" from "completed, then rejected". Elsewhere, the HTTP tests need a stop-in-every-phase case, including a connect to a port whose accept queue is full. The app tests need a trickling-catalogue fallback, and the download-queue cancel test should repeat for each server behaviour.